The video controller cannot tell whether a camera has the line delay, subsampling or pattern generator peripherals. Callers have no way to reach those controls or to check their availability. Opening a camera should detect which of these it has, so that code only uses peripherals that are actually present.

Right now VideoController owns the chunk data, exposure mode and frame combiner controls. Each is built from the IMessenger in the constructor and exposed through an accessor. Nothing covers pattern generation, line delay or subsampling, so the open path has no chance to probe them. I'll give the controller members of those three control types, built from the same device, with reference accessors that follow the existing style. Initialize(), which already reads the extended inquiry and line grouping, is the natural place to call InquireAvailable() on each before FindUnits(). That way availability is known once the camera is open and not looked up lazily.

The test should use a simulated camera that offers only line delay and subsampling. After open, those two report available and the pattern generator does not. A camera that is constructed but never opened must still report line delay unavailable. That pins down that the probe happens only in Initialize(). It also pins down that the default state is unavailable.